The game tests need tidying. The pause test does too much: besides checking that pausing neither eats nor adds time, it also checks the score line's time and that a new Start lifts a pause. Its random walk also needs a clamp to stay under 30 seconds. The start test checks placed words against a fixed test table instead of the subject the fixture actually loaded. I want each test to check one thing, the "Start lifts a pause" check to sit with the new-game test, and the randomness to use Qt's own generator.

Right now `pauze()` runs three scenarios in a row. The first pauses at random moments during play and checks that the clock lands near 30. The second plays all five picks and matches the last score line against a `QRegularExpression` for 00:29 to 00:31. The third starts a game for "Cor", pauses, starts "Bert" and checks that `gepauzeerd()` is false. The comment above it says the same. When one of those later checks fails, the test name points at pause timing, which is misleading. The regex check is also the only reason the file includes `<QRegularExpression>`.

The random part uses `std::mt19937` with seed 5 and two `uniform_int_distribution`s, play steps from 1 to 599 ms and pauses from 1 to 5000 ms. A hundred play steps of up to 599 ms can pass 30 seconds, so each step is clamped with `std::min<qint64>(…, 30000 - gespeeld)`, and `gespeeld` is a `qint64`. That works but is clumsy. I'd rather draw steps from `QRandomGenerator` seeded with 5 and use `bounded(1, 300)`. Its upper bound is exclusive, so a step is at most 299 ms, and 100 steps stay at or below 29 900 ms. Then the clamp goes away, `gespeeld` can be a plain `int`, and a short comment on the loop saying it stays under 30 seconds keeps the reasoning visible. Pauses use `bounded(1, 5000)`, which drops the old top value of 5000 by one. That doesn't matter for what the test proves. The final `verstrijk(30000 - gespeeld)` stays positive, and the ±1 second check on `SpelTijd` and `open() == 0` stay as they are. The random sequence changes, but the test doesn't depend on a particular sequence, only on the sum and the pauses.

The check that a new Start lifts a pause fits naturally in `oplossingKostTienTwintigDertig`, which already starts a second game ("Bert") to show the solution cost resets to 10. I'll pause just before that `start` and assert `!gepauzeerd()` after it. The rest of that test then also shows the new game runs normally after a paused one: the countdown, `magOplossingZien()` being false at first, and so on. I'll update both comments so the pause test no longer claims the Start behaviour and the solution-cost test mentions it.

I'm dropping the score-line regex. It tested that the entry carries the clock time, which is a scoring concern. It is probably covered, or better covered, by a test aimed at scores. I should check that before removing it, and if nothing covers it, add a focused one there rather than keep it inside the pause test.

In the start-distribution test, the word at each cell is compared with `TestProgrammaMap::tienRijen()[i][rij]`. That hard-codes which test subject the fixture uses. Comparing with `(*o.onderwerp)[i][rij]` checks against whatever subject `Opstelling` actually loaded, so the test keeps working if the fixture's subject changes. I need to confirm `Opstelling` exposes `onderwerp` as something indexable by vak and then row. If it doesn't yet, the fixture needs that member.

Finally, the includes. `<random>` and `<QRegularExpression>` go, and `<QRandomGenerator>` comes in. `std::abs` is still used, so I should make sure its header still arrives through the remaining includes. The tests should still show that pausing at odd moments neither gains nor loses time, that a paused game refuses picks, that a new Start always clears a pause, and that every placed word matches the loaded subject.